The reminder window's custom caption bar is too tall and its icon looks soft. Reminder windows cascade 19 pixels apart, so when one window sits over another, only the top 19 pixels of the lower caption show. With today's top padding, the title text falls mostly outside that strip and can't be read. The bar should be more compact, so the title stays legible in the exposed strip. The type icon should be drawn at its own small size so it stays crisp rather than scaled. The button glyphs (pin, chevron and the rest) must stay easy to read on the shorter bar.

The caption currently enforces kMinBarHeight of 30 with kBarPaddingY of 7 above and below the title, and draws the type icon at kIconSize 20. Reminders cascade 19 pixels apart, so a covered window exposes only its top 19 pixels. Seven pixels of padding plus the ascent of the text pushes much of the title below that line. I'm cutting the padding to 4 and the minimum height to 24, so the title starts near the top and fits inside the visible strip. I'm dropping the icon to 16 because the types' small icons are 16-pixel assets. Drawing them at native size avoids the resampling blur that 20 causes. I'll still need to check that the icons really are 16 px in the resources, and that nothing else in the layout assumes 30 or 20.

Shrinking the bar shrinks the button glyphs with it, because PaintButton sizes the glyph box as 0.62 of the hover plate's smaller side. The plate is the cell inset by kButtonInset on each side, so losing 6 pixels of bar height costs proportionally more of the plate than of the cell. I'll base the glyph on the cell instead, with a named kGlyphScale of 0.55. That is large enough to read at a glance while still leaving the hover plate a rim around the glyph. The chevron's width and height factors go up slightly, from 0.3 to 0.34 and 0.16 to 0.18, so the arrow keeps presence in the smaller box. The glyph remains centred on the plate, with the existing half-pixel nudge when pressed.

Edge cases: on high-DPI screens these are device-independent pixels, and the glyphs are paths, so they stay sharp. Wide title fonts can still raise the bar above the minimum through the padding. Tests or visual checks should confirm that the title's glyphs lie within the top 19 pixels at default font size, and that the icon is painted at exactly 16×16. They should also confirm that each glyph box fits inside its plate.